The sting clustering program can only build and group its grid cells one fixed way, and its driver strings the clustering stages together by hand. We want it to run either a literal method or a faster one for the cell-building and grouping steps, with identical bits either way, chosen like the other programs choose their method.

Today the sting main loads the rows, computes column ranges with findColumnRanges, calls assignIntervals, then buildGridCells and groupCells as free functions, and feeds clusterMembers with the cells and the returned cluster count. The header is turning the two cell steps into a CellSteps interface with literal and fast implementations, and it adds clusterGenes, which runs the ranges, intervals and both steps and returns a GridClustering of cells plus clusterCount. So the free functions this driver calls probably go away, and the driver has to call clusterGenes instead.

I mirror what the korrin main does: pass a ProgramStep over the literal and fast step types, from common/program_method.h, so that the method is picked in the same way for both programs. That means including literal_cells.h and fast_cells.h alongside sting.h. The driver then reads grid.cells and grid.clusterCount for writeClusters, and everything else, including the listing and the output, stays the same. The tests should pin that both step types give the same members, means, labels and cluster counts, including the equal-distance and negative-threshold cases.